The DMX step writes into whichever theatre was most recently constructed, not into the theatre it belongs to. Building another theatre afterwards, even a temporary one, silently redirects DMX output. Each simulator should write only into the theatre it is explicitly given, and do nothing without one.

Right now `DmxSimulator::stepDmx` asks `theTheatre()` for its target. That is a process-wide "current theatre", so the step follows the last-built theatre, whatever its owner intended. The shared-source tests here build a `Theatre theatre` member and expect the simulator to write into it. That only works by accident of construction order. I'll give the simulator its own `current` pointer, set through `setTheatre`, and have `stepDmx` use it. With no theatre set, or an empty `dmxBuffer`, the existing early return still applies. A serial link opened later needs the same pointer, so `setTheatre` forwards it to `serial` when one exists, and `openSerialLink` passes it on construction.

The catch is that every place that builds a simulator must now attach a theatre, or its step quietly does nothing. That covers the `SharedSource` fixture, the `NoBlockIsNoStep` test's local `sim`, the other fixtures, the benchmarks, the batch `runSource`, and the dialog host. One test should build a second theatre after attaching the first and check that the step still writes only into the first. The no-theatre case should still return without a crash.